Several chat exports that need a live chat-server connection each repeat the same lookup, the same "MM: You are not part of a server." trace and the same early return. I want that behaviour kept in one place, so that the message and the rule cannot drift apart between exports.

Today matchmaker_chatroom_join, after checking room and mm_running(), calls mm_chat_connection(). If that returns null, it traces "MM: You are not part of a server.\n" and returns 0. matchmaker_chatroom_list_get and matchmaker_chatroom_members_get have the same five-line block word for word. A change to the wording, or to what counts as "not connected", would have to be made in every copy.

I am adding mm_chat_connection_or_say() next to mm_chat_connection() and declaring it in the header. It calls mm_chat_connection(), so a connection whose socket has closed is still dropped first. It traces the same line when the result is null and returns the result either way. I am not changing mm_chat_connection() itself, because callers that must stay quiet without a connection probably rely on it. Each export keeps its own "return 0", since the return values belong to the export and not to the helper. Its source file needs to include matchmaker/trace.h. A test should check that with no connection, each of the three exports returns 0 and writes the trace line exactly once.